Two imaging tests repeat the same check almost word for word. HugeTiffIsRefusedBeforeDecodingAndQuietly and the parameterised BadIconHeaderTest each lock frame 0 of the opened image, expect the lock to fail, then expect CreateFrameBitmap to throw an EImageError with one particular message. Only the expected message and the failure note differ. Copies like this drift apart as more "refused before decoding" cases get added. I want the check written once and both tests to use it. Each test should still pin its own exact error text, and neither test should lose any assertion.

Right now both tests spell out the refusal check inline. They build a TFrameLock on frame 0 and EXPECT_FALSE that it is Locked(). They call image_.CreateFrameBitmap() with ADD_FAILURE if it returns, and they catch EImageError and compare what() with a message. The TIFF test wraps this in its own scope so the lock is released before stderr capture ends. The icon test leaves the lock alive until the test ends. The file already has a helper in this style, ExpectEveryFrameBitmapOrError, which takes a TMultiFrameImage&. So a second free helper beside it, ExpectFirstFrameRefused(image, message), fits well.

I'm taking a plain function over a fixture method or a macro. The check needs only the image and the expected string. A function keeps the gtest failure text simple. The lock now lives inside the helper, so it is released when the helper returns. For the TIFF test that matches the old scoped block exactly, and the captured-stderr check still comes after it. For the icon test the lock is released a little earlier than before, which shouldn't matter because nothing after it touches the image. The ADD_FAILURE note becomes generic ("the frame became a bitmap") because the helper doesn't know why the frame is refused. The message argument still pins the exact text, which is what tells the cases apart. If a failure is hard to read, it will probably show the line inside the helper and not the caller. I accept that for now, though SCOPED_TRACE could be added later.

Each test keeps the rest of its assertions: ASSERT_EQ on FrameCount() stays before the call, and the TIFF test still checks empty stderr and the "TIFF: " prefix on DecoderMessage(). The expected strings pass through unchanged: "Frame 1 of <path> is too large (40000 x 40000 pixels)" and "Cannot decode frame 1 of <path>". Alongside this, the icon layout constants in the loader move to namespace scope so HoldableFrameCount and IconFrameIsDecodable share them. The tests should behave the same after that move, since the offsets it computes are unchanged.